The service's record directory has the wrong permissions. The status file is owner-only, so an ordinary user's control program cannot poll the service state. The control socket's mode depends on the umask, so other users may be able to send controls. Status should be readable by everyone and control limited to the service's user.

Right now the status file comes from mkostemp and is renamed into place, so it keeps mkostemp's owner-only mode. A manager run as another local user cannot read it. The control socket is bound and listened on with whatever mode the umask leaves. The service manager being replaced lets only administrators stop a service, so the socket should allow only the owner (and root). I plan to fchmod the temporary file to 0644 before writing, which avoids depending on the umask. For the socket I will chmod the path to 0600 between bind and listen. Nobody can connect before listen, so no connection can slip in before the mode is set. Any failure resets the listener. I will also note the 0644 mode in the status header comment.

The test in the started-service case should stat both files. It should check that status is 0644, and that control is a socket with mode 0600.